When a commit is cut off before it is acknowledged, for example by a lost connection or a failover, the reading goes to the backup log even though the database may already have kept it. Replaying that log stores the reading again under the replay's data type, so one reading ends up as two rows. A replayed reading whose value is already stored should be skipped. A replayed reading with a different value should still be stored.

Today WriteBackupReading passes each backup reading to StoreDataValue with kReplayDataType. The row that survived the cut-off commit was written under the source letter of the original data type, so the key with the replay's source finds nothing. The reading is then stored a second time. Changing the key matching in general would affect ordinary writes, so I limit the check to replay. I add a flag, replaying_backup_, and set it only for the duration of the store call. A small RAII struct sets it and clears it on every return path. Inside WriteDataValue, when the flag is set, I query the table for the same time tag, sensor and station with a different SOURCE and the same value column (TEXT_VALUE or ED_VALUE). If such a row exists, the write reports "Already stored" and returns success.

If the lookup query itself fails, the helper returns false and the write goes ahead, so an error never drops data. Only an exact value match counts. A different value still produces its own row. The test should cover both cases: a stored reading replayed with the same value leaves one row, and one replayed with a different value leaves two.